When a run reads a header-line file while "all series" mode is on, the mode stays on afterwards. The next two-column file in the same run is then read as separate series and not as a pair. Reading a header-line file should leave "all series" mode off. Later files should then be read normally.

A header-line file, one whose first line carries a marker like "1:1961" followed by values, always holds exactly one series. Reading it with OpenAllSeries set probably leaves that flag set, and maybe SeriesCount too, because the header-line path never clears them. A following two-column file in the same run then inherits "all series" handling and is not treated as a pair. I want the header-line branch of the reader to reset OpenAllSeries to false and SeriesCount to 0 once it has loaded its single series. That matches what the file really contains. Clearing the flag once in that branch is simpler than making every later reader path guard against stale state.

The test I'd write sets OpenAllSeries, opens a small header-line file, and checks that the flag is now off and SeriesCount is 0. It then opens a ten-year two-column annual file and checks three things: FileKind is 2, SeriesCount is still 0, and CurrentSeries has length 10. I still need to check that nothing downstream relies on the flag staying set after a header-line read.